File names in the results save and export commands are carried as plain strings. Folders get joined by hand-written helpers that split and glue text at separators. These commands should hold paths as real filesystem paths, matching how the session now resolves typed names and how other modules now handle their files. That keeps behaviour the same for simple names, names with a folder, and absolute names, with no string splitting left in this code.

Today `hasFolder` checks whether `folderPart` of a string is non-empty. `exportPath` and `resultsPath` return `std::string`. `resultsPath` adds the "ztr" extension, and a name that already carries a folder goes through `session.typedPath`, which resolves relative names against the invocation folder. A bare name goes into the settings' files folder by `placeInFolder`, and the folder is created first when `createFolder` is set. `typedPath` now takes and returns `std::filesystem::path`, and the startup and merge code already use `/` and `has_parent_path` in place of `placeInFolder` and `folderPart`. So these helpers keep doing string conversions for no gain. The folder helpers probably go away, since their tests are being dropped.

I plan to make `hasFolder` take an `fs::path` and use `has_parent_path()`. `exportPath` and `resultsPath` will return `fs::path`, and the files folder will be joined with `/`. The callers `saveTypedResults` and `exportTypedResults` will hold an `fs::path` too. That relies on `fileExists`, `confirmOverwrite`, `saveResultsPair` and `askOverwriteOrAppend` taking or converting to paths, which I still need to confirm. The header declaration of `resultsPath` has to change to match. One edge case: a backslash name like "my\words" has a parent path on Windows but not on POSIX, while `folderPart` gave "my\words.txt" no folder, as its test shows. I should check that this is fine. Tests should check that a bare name lands in the files folder with ".ztr", that a relative "dir/x" resolves against the invocation folder, and that an absolute name stays as typed.